Output files are written in several different ways today. Some reports go through a replace-on-success helper, and some places write directly with QSaveFile, each with its own error wording. The plain-text bank file is one of the direct writers. Every report, export and CLI output should be written and placed the same way, with one consistent error message, so that a failed write leaves any existing file untouched and reports the failure the same way everywhere.

In this bank file writer, the xls conversion and the template-helper output already go through `writeReplacing`. That helper hands the callback a temporary path and places the result only if the callback returns no error. The plain-text path does something else: it opens a QSaveFile on `q.target`, writes `text.bytes`, checks the byte count and commits. On failure it builds its own message from `file.errorString()`. The definition transfer and the CLI file export each have their own QSaveFile variant too, with different wording. So the same "write a file and only replace on success" rule lives in several places. I want one shared output module in db, with `db::writeOutput` for the callback case and `db::writeOutputBytes` for ready bytes. Both return an error string that is empty on success.

Here I swap both `writeReplacing` calls for `db::writeOutput`, keeping the callbacks unchanged. I also replace the QSaveFile block with `db::writeOutputBytes`, wrapping its non-empty result in `failed(e)` as before. That lets me drop the QSaveFile include. The same swap is needed in the bonus, declaration and archive workbooks, the definition transfer, and the CLI commands. The existing SheetWriter test should now call `db::writeOutput` and still pin down that a failed write keeps the old file's bytes. I probably also want a bytes-path test that checks an unwritable target yields a non-empty error and no partial file.